The commentary tests still look up books through the old import-side book-name helpers. Those helpers work with zero-based canonical indices, so the tests keep adding and subtracting one to get from book numbers to OSIS names. The rest of the importer now uses the core canon list, which is keyed by book number. The tests should use the same book data as the code they exercise, so that there is one source of truth and no off-by-one conversions in test code.

Today the test file includes the import-side book_names header. Its Canonical helper turns a SWORD key into our VerseKey by calling BookIndex on the OSIS name and adding one. Two other places get an OSIS name for a one-based book number by indexing CanonicalBooks() at book minus one: the loop that gathers every note from the reader's catalogue, and the exists lambda that checks reference links against SWORD's versification. The sword commentary reader and the library code are being moved onto core/canon/canon_books.h, so the test should follow. Otherwise it keeps a parallel mapping that could drift from the one in production.

The new API fits one-based numbers directly. BookOfOsis returns an optional book number, and CanonBookNumbered returns a pointer to the book entry for a number. In Canonical I use BookOfOsis(...).value_or(0). Before, an unknown OSIS name gave BookIndex's negative result plus one, which is probably 0 if that result was -1. Now an unknown name gives 0 by design, which no real book uses and which a comparison will show as a mismatch. For the lookups by number I dereference CanonBookNumbered without checking. The numbers come from the reader's catalogue or from resolved references, so they should be valid. A null result would crash rather than quietly read the wrong entry.

The tests should still compare the reader with SWORD note by note and should still resolve sampled reference links. Passing those is the evidence that the number-based lookup matches the old index arithmetic. The production sword reader code changes in step; those edits are outside this test file.